The main form's keyboard-order and validation tests do not reliably run on a real X server with a window manager. They force Qt to treat the form as active, but the form never truly gets the keyboard. Both tests should request real activation and wait for it before typing.

Both `keyboardOrder` and `validation` call `QApplication::setActiveWindow(m_form)`. That call only changes Qt's own record of the active window. On a real X server the window manager decides who holds the keyboard. It probably never hears the request, so the form may not become active at all. `keyboardOrder` then waits in `qWaitForWindowActive`, which looks for genuine activation. `validation` waits for nothing and starts `keyClicks` straight away, so its typing can race with activation.

I will ask for activation through `m_form->activateWindow()`, which goes through the window system and the window manager. I will then wait with `qWaitForWindowActive` in both tests, so no key is sent before the form really has focus. The accessibility tests force Qt's active window as well, because they hand keys straight to the window and may run without a window manager. These tests instead check which widget takes focus, so the activation has to be real. The test should pin down that `txtName` gets focus and that Tab follows the expected order once the form is active.